When a seek in a local recording lands on a picture that is not a key frame, the video pane is reset to black instead of showing the true picture. Seeks rarely land on key pictures, so the user usually sees nothing at the point they chose. The pane should show the actual landed picture.

Today GotoVideo hands a landing record to ShowChannelFrame only when its pictureKind is FRAME_KIND_I, and otherwise calls pane->Reset(). ShowFrame in CPaneVideo feeds the record to m_sequence.Decode, which continues from whatever was decoded before. ShowFrame also drops non-I records when speed exceeds 2.0. A landed P-frame decoded through that path would either be skipped or decoded against an unrelated reference, so black was the fallback. I want the pane to decode the landing from its group's key picture. The sequence decoder has a Seek entry point for that, so the pane will get a SeekFrame beside ShowFrame. Both will share one Present routine, with a flag that bypasses the speed skip and calls Seek instead of Decode.

Reconstructing from the key picture can take a while and land on the worker, returning Pending. In that case a seek should request a redraw so the landing's texts show over black until the picture arrives. The sink interface, CVideoPaneLink, the other real sink and the test fake all need SeekFrame. ShowChannelFrame gets a seek flag defaulting to false. A test should pin that a seek landing on a non-key record reaches the sink as a seek rather than a reset.